When a band's gain is set to -100 dB or lower, the peak filters ignore it and keep whatever gain they had before, so the band cuts less than asked. This happens both while processing and while the host is stopped. A gain at or below the floor should cut by the floor, -100 dB. Separately, a band centre frequency at or above half the sample rate should reach the filters rather than being dropped by them.

Right now updatePeakGains returns early when the static gain plus the gain change is at or below minimumDecibels. setGain does the same while the host is stopped. Either way the peak filters keep the last gain they were given, so a -120 dB request can leave the band at -4 dB. The fix is to clamp to the floor with std::max instead of returning. I want the dB-to-linear conversion in a single private static helper, peakGainFor, which floors at minimumDecibels, so setGain and updatePeakGains can never drift apart. While I'm in there, updatePeakGains should store the gain directly instead of calling the filters' setter, which skips values close to the one it already holds. That keeps the design from depending on whatever was written while stopped.

The header comments need updating too. setGain should mention the floor. setFrequency should say the frequency is passed on even above half the rate, because the designs clamp it. Tests should check three things: -100 dB and -120 dB both reach the filters as -100 dB in the next sub-block; a stopped host shows -100 dB for a -140 dB gain, not the previous gain; and a 30 kHz frequency reaches the listen filter.